Every call to ImageShapes::See hashes the whole structure before probing the table, even when a loop over objects of one class passes the same shape many times in a row. That hashing is wasted work on a hot path. A repeat of the previous shape should be recognised cheaply, with the same counts and results as before.

Right now See always calls HashOf over every word and then probes m_Slots linearly. Holds compares the stored hash, the size and the words. The counting logic is written inline twice: the new-shape branch stores seen as 1 and returns OFTEN <= 1, and the found branch increments seen up to OFTEN. I want to remember the last shape number in a member m_Last, initialised to NONE. Before hashing, I compare only the size and the words against that shape, so Holds loses its hash parameter and becomes HasWords. The probe loop then does the hash check itself.

I am moving the counting into a single Count helper that also sets m_Last. To do that, a new shape starts at seen 0 and goes through Count, which gives the same result as before. When the table is full, the early return leaves m_Last untouched. Tests should check that repeated and alternating shapes count the same as they do now, including the empty structure and a shape seen exactly OFTEN times.